The pages take the whole main window. The schedule page holds a reference to the main form and reaches into it for its event list, so it depends on the shell. Pages should instead depend only on the narrow page-host interface the other pages are moving to. That way they build and test without the shell.

Today TSchedulePage's constructor takes a TMainForm reference and includes the shell's Main.h. It uses the form for two things. It passes the form to TPageBase, and it calls form.Events() to feed the TScheduler it builds with the Day, Week, Month, Year and List views. The home, reports and register pages are being moved onto TPageHost in the same sweep. The schedule page has to follow, because the page registry will probably construct every page from a TPageHost.

This page needs the least work. Events() is the only thing it asks for, so I swap the include for PageHost.h and rename the parameter to host. It then passes host to TPageBase and calls host.Events(). It needs none of the extra data-module or services headers the other pages pull in. Whatever builds this page has to pass a TPageHost, and TMainForm presumably implements that interface; I still need to check that. A test can build the page over a stub host and check that the scheduler shows the stub's events and the five view names.